Closing the live line so the port can be used for a burn is slow. The live job's thread keeps sitting in the line's waits, such as the sign-on loop and the retry loop while a sign is still busy, until their deadlines run out. It may also report a failure for a wait that was only cut short. Closing should end those waits promptly and report nothing after a close. Separately, a show refused as too big to keep should leave the line open, the same way a plain too-big or refused result does.

Right now close() sets m_quitting under m_mutex and wakes the condition variable. The worker only checks that flag between sends. Once it is inside LiveLink, in the sign-on loop or in the busy-retry loop that runs up to kKeepTime, it keeps going until its own deadline. The report lambda also posts done() for whatever result comes out. I don't want the line to take m_mutex or know about the job. So I'm adding a std::atomic<bool> m_quit that mirrors m_quitting. close() sets both, and open() clears it along with the others. LiveLink gets an optional pointer to it, and Line checks it through stopped() in both waiting loops. A null pointer keeps existing callers working as before. After a close, report drops results, because a wait that ended early would otherwise look like a real failure to whoever is about to burn.

Separately, TooBigToKeep joins TooBig and Refused as failures that do not end the loop, since the line is still fine after it. A test could pin this down by closing during sign-on and checking that the thread finishes well before the deadline and that no done() follows. A live show through an emulated COM port should still reach the board.